The closed-output test expects every program to print its "cannot write" message followed by the English broken-pipe reason. The GUI-backed tarvelin program, when it is built, lets Qt set the process locale. Its reason text can then come out in the user's language, and the test fails on any machine that is not running in English. The checks for the command-line tools should stay as strict as they are now. For tarvelin, the test should still confirm the English prefix, that some reason follows it, and that the message is one line. It should no longer depend on the locale.

Right now each case carries a full expected stderr string: the program's prefix, then `brokenPipe`, then a newline. The test compares `folder.read("err")` with it for an exact match. That works for tarvelin-check and tarvelin-deck. tarvelin only runs when `TARVELIN_PROGRAM` is defined, and it initialises Qt, which sets the locale. So the strerror-style reason it appends is probably translated, and an exact match against the English `brokenPipe` breaks whenever the user's language is not English. The prefix is our own text and stays English.

I will trim each case's `err` down to the prefix before the reason and add a `localized` flag that defaults to false. Only the tarvelin case sets it. Non-localized cases rebuild the old expectation as `c.err + brokenPipe + "\n"` and keep the exact comparison, so the command-line tools lose no precision. I considered forcing the C locale in the child's environment instead. But that would test a setup users never run, and it may not even override what Qt picks. Relaxing the single GUI case is the smaller and more honest change.

For the localized case I still want three things to hold. First, the output begins with the prefix, checked with `err.substr(0, c.err.size())`. Second, a reason is actually present. Requiring `err.size() > c.err.size() + 1` means there is at least one character between the prefix and the final newline, so a bare prefix plus newline fails. Third, the message is exactly one line ending in a newline, checked by saying the first '\n' sits at `err.size() - 1`. Streaming `err` into that assertion helps when it fails in a foreign locale. The exit-status-2 and not-killed-by-signal checks stay the same for every case.